The tick trace output ignores the requested duration. When a user asks for a render of a given number of seconds, the trace still walks the whole song. It should stop at the same point the audio render would stop, so that trace and audio line up.

Right now printTrace builds a SongWalk and loops on walk.step() until the song ends. It never looks at o.seconds. A user who limits the render length therefore gets a trace covering ticks far past the audio they asked for. That makes comparing the two awkward and, for looping songs, probably very long.

I'll work out an end sample from o.seconds * o.rate using llround. When seconds isn't positive, I'll use the int64_t maximum, so the "no limit" case behaves as it does today. The loop then continues only while walk.nextTickSample() is below that end and step() succeeds. Checking nextTickSample before stepping means a tick starting exactly at the end is excluded. That matches a half-open sample range, though I should confirm it agrees with how the audio render truncates. This needs <limits>. A test should check that a short duration yields only the ticks whose start sample falls before the cutoff, and that zero seconds still traces the full song.